In the sizing window (Dimensionamento), a requirement box that holds text that is not a number is lost when the window closes. Undo cannot get it back, and saving does not warn about it. It should work the way the other data windows already do. The bad text should stay in the project as a draft, marked in red. Saving and the search should be stopped, with a message that names the box. Reopening the window should show the draft again.

Today the child-window wiring only focuses drafts in InserimentoDati and Ciclo. Its focus callback returns false for anything else, so a draft that belongs to a sizing requirement cannot bring its box forward. When the project changes, followSizingInputs calls Dimensionamento::FollowInputs. That refreshes the answer state, but it never puts the project's requirement drafts back into the boxes, so an undo of a draft leaves stale text behind.

The window side is a separate job: per-box draft typing, marking, and a FocusDraft that is keyed by DraftKey::Place::Requirements. In this file I only route work to it. The focus lambda gains a Dimensionamento branch, and the project-change hook calls FollowProject instead. FollowProject shows the drafts first and then runs FollowInputs, so the old behaviour still happens. A test should cover three things. Typing "6x5" into TP1 and closing the window must keep the draft. Saving must refuse with the message that names pressione minima p1. Reopening must show the red "6x5", and Calculate must still be refused.